Several test fixtures that need a real, freshly created data file each build the same scaffolding themselves: they create an empty file, connect a data module to it, point the global module at it, possibly clear the schema message, and undo it all in teardown. The copies have drifted (different file names, different ordering, some clear the startup message and some don't). Tests that work on a database should get this setup from one shared place, with the same behaviour everywhere. The tests should keep checking exactly what they check now, and adding a new database test should take less code.

Right now the profile-template fixture derives from KestrinTest and holds its own TDataModuleFak by value. In SetUp it writes an empty "x.kvz", asserts that PolaczBaze succeeds and prints OstatniBlad if it doesn't, sets DataModuleFak to its member, and clears dialogs.messages to drop the schema message the new file produces. TearDown resets the window, nulls DataModuleFak and calls the base. The record-store, visit-list and read-releases-file fixtures do nearly the same, but they keep a std::unique_ptr named dane, call the file "dane.kvz", and differ in detail. The visit-list fixture sets the global before connecting. The record-store fixture never clears the messages. The release fixture keeps the path in a plik member, and the record-store fixture carries its own sql, wartosc and ile helpers.

The duplication is the real problem. Every new database test copies this block and drifts a little further. I want one base, TestZBaza, that does the connect, global-pointer and teardown work once. It should hand out a pointer-like baza and a plikDanych() accessor for tests that open a second connection to the same file. The raw-SQL helpers can live there too, since the record-store tests still call sql and ile once their local copies are gone. I prefer a base fixture over a free helper function or a small RAII holder. Every user already derives from a gtest fixture, and the ordering matters: the module has to be torn down after any window that uses it, and the global has to be nulled before the module dies. A base class's SetUp and TearDown enforce that ordering naturally.

In this file the member object goes away and every baza. becomes baza->, including the raw QSqlQuery calls through ADOBaza.database(). SetUp becomes TestZBaza::SetUp() followed by the two profiles and the window. TearDown still resets okno first and only then defers to the base, so the form never outlives the data module it reads from. The explicit messages clear disappears. The base probably needs to do that clear itself so that tests asserting on dialogs.messages still start from an empty list. I need to check this, because a leftover schema message would quietly break any test that counts messages without clearing them first; the deletion test clears them itself at the start of each pass.

There are some edge cases. The trigger-based FailedGroupInsertAddsNothing test and the DeletingKeeps loop both go straight to the connection, so the base has to expose the same ADOBaza the module uses, not a separate one. EditorLeavesTheFileFreeForOtherCopies opens a second SQLite connection by the file name it reads from the live connection, and that keeps working regardless of what the base names the file. In the release fixture, the DrugaKopia helper switches from plik to plikDanych(). If the connect fails in the base SetUp, the ASSERT only returns from the base SetUp, so the derived SetUp would carry on. That is probably acceptable, but it is worth keeping in mind.

The other fixtures follow the same conversion, and the now-unused includes (data/BazaDanych.h, <memory>) go. In the visit-list fixture I will also turn the unchecked WczytajProfil in wczytajProfileGlobalne into an ASSERT_TRUE while I'm there, since a silent failure there would just feed empty profiles into gProfile.

No test behaviour should change, so the pass criteria are the existing suites, unchanged in what they assert. The one property the refactor must pin down is the base contract itself. After SetUp, DataModuleFak points at a connected module on an empty file, and no dialog messages are pending. After TearDown, the global is null.